The version check test asks more than it needs to. Beside the sample below the updates' minimum version, it also checks a "6.0" version with a two-part string. Both samples are expected to get only KS-INFO-6, so they cover the same case. The test should stay focused, still showing that an equal message set gives an equal stamp.

VersionDecidesTheOffersAndTheStampFollowsTheSet runs CheckSample for several versions. It checks which ids each one is offered, and that identical sets carry identical msgs stamps. The "6.0" sample, newer, expects only KS-INFO-6, which is the same as older ("4.9.9") and atUpdate. Its one other use is as the partner in the atUpdate stamp comparison. So newer repeats what older already covers, and it also depends on how a two-part version string compares, which this test is not about.

I'll drop newer and its ids expectation, and compare atUpdate.msgs with older.msgs instead. That pairing is arguably the stronger check: the two samples fall on opposite sides of the update range, one at 5.1.0 and one below minVersion, yet they reach the same set and should share a stamp. The other assertions stay as they are: the empty-version count, the equality between atPatch and laterFive, and the inequalities between different sets. Other tests are being trimmed in the same spirit.